Expression trees and parsers keep every internal buffer they have ever grown. After a huge expression is evaluated, that memory stays held for as long as the object lives. Owners need a way to give most of it back while keeping a modest reusable capacity.

Today TExpTree::Reset sets FOperatorsMade to false and gets the tree ready for a new expression. The member lists FNodes, FTasks, FStack, FGroupStart and FOperatorPos probably keep their capacity through that, so a single very large expression leaves the tree holding its high-water mark. The parser's FTokens and FText work the same way. I am adding a Release(keptBytes) on both classes that runs each container through EmptyList with a byte budget. Small buffers then stay warm for reuse and oversized ones get trimmed. This is better than a blanket shrink_to_fit in Reset, which would cost reallocations on every ordinary parse.

Release also has to leave the object in a clean empty state. On the tree I set FMinLevel to 0, FMaxLevel to -1 and FOperatorsMade to false. On the parser I set FPos to 0. I still need to confirm that these match what a freshly constructed object holds. I also need to check that EmptyList handles std::string for FText as well as vectors. Tests should check that after Release the lists are empty and their capacity is at or under the kept-bytes budget. They should also check that the object can parse and evaluate again correctly.